Each cut or joined puzzle piece keeps its own full copy of its picture as cut. Those copies only repeat pixels that the puzzle's picture already holds, and together they take up most of a puzzle's memory. Pieces should instead draw on the puzzle's single picture, and keep only the pixels that are not the picture's, such as the grey where a frame reaches past the picture's edge. Nothing the user sees may change. Pieces must still show, turn, flip, mirror, report single pixels and save exactly as before, whether or not they are flipped.

Today a piece holds its picture in `pic0`, which is a part bitmap placed at `pic0_at` inside a frame of `frame0_w_` by `frame0_h_`. `mirror()` reverses each row in place and moves `pic0_at.x`, and the render, flip and whole-picture accessors all read `pic0` directly. The cutting code hands `set_pic` a part copied out of the puzzle's picture. So every piece duplicates pixels of `pz.picture`, and across a whole puzzle that duplication dominates memory.

My plan is to let a piece, after `set_pic`, describe its opaque pixels as runs into the shared picture: one row and a column span each. Runs whose pixels differ from the picture, for example where the frame lies outside it, become literal pixels. The piece then drops `pic0`. I could have stored a compressed copy of `pic0` instead, but the puzzle's picture already exists and outlives the pieces, so referencing it costs almost nothing. Keeping literals only for pixels that are not the picture's keeps the result exact. Mirroring has to work without a bitmap, so the piece tracks a `mirrored_` flag and maps part columns to picture columns in the opposite direction. `mirror()` then only toggles `mirrored_` and moves `pic0_at.x`, using the stored part width. `has_pic0()` replaces the plain null test on `pic0`, and render and the whole-picture accessors rebuild the part from the runs where they need it.

There are several edge cases. A frame can overhang the picture on the top and left (negative origin) or on the bottom and right. A run there must fall back to literals, and so must any run that is only partly inside the picture. A piece flipped before sharing is already mirrored when `share_picture` runs, so the column mapping has to take that into account. A piece flipped after sharing has to mirror correctly with no bitmap. `set_pic` must clear any earlier sharing state. The comparison should mask with `kWhite` so stray alpha bits do not break equality.

Other code also changes. `cut_piece` and `joint_piece` call the sharing step right after `set_pic`, passing the frame's top-left in picture coordinates. The save-game test checks `has_pic0()` instead of `pic0`. Any other code that reads `pic0` directly probably needs a look, to see whether it should use the whole-picture accessor or the pixel accessor instead.

The test should build one puzzle picture and a 24 by 20 frame containing a blob of it, with grey wherever the blob falls outside the picture. It should try three origins: (5, 4) fully inside, (-6, -3) over the top left, and (22, 15) over the bottom right. Each origin runs both unflipped and flipped at cut. For each case it builds twin pieces, keeps `pic0` on one and shares on the other, and asserts that the sharer's `pic0` is null while `has_pic0()` is true. It then compares `whole_rot()` after rendering at 0, 90, 33 and 180 degrees, without bevel before a `flip`, and with and without bevel after it. Finally it compares `whole_pic0()` and every `pic0_pixel` against the kept twin.